Reading the event log from some terminals goes wrong. A terminal can keep answering MORE and start the same pages over, so events come back twice. Or it can keep sending events past the total it reported. The read then runs until its limits stop it, returns repeated events, and may quote a total that is false. What I want is for each event to appear once, and for a read to stop when the pages bring nothing new. When paging misbehaves, the result should say the read is incomplete and why, rather than presenting a wrong count as the whole range.

Right now _eventPages keeps no record of what it has already taken. It appends every record of every page to result.events and adds the number of records to passed. It then asks morePages, using the page length, whether to go on. The comment says every entry counts as new and that the caps bound a terminal that starts over. So a terminal that repeats itself is only stopped by cap or maxEventsRead. By then result.events is full of duplicates, and when the read runs through, total is set to that inflated passed. When the terminal did give a total, the code believes it even after more events came than it stated.

The people and card searches already drop repeats by key with SeenKeys. Events have no employee-style key, so I need a per-event identity. I'll use a SeenEvents set that prefers serialNo, which the reader now parses. Without a serial number it falls back to a hash of employeeNo, name, time, major and minor. Only fresh events are pushed and counted in passed. I'll still advance position by the page length, because the terminal's offsets are positional. I'll keep two answers from morePages: one from the length, which is what the terminal claims, and one from the fresh count. Passing the fresh count probably makes a page with nothing new end the read the way an empty page does. If the claim says more but the fresh answer does not, I mark the result PagingFault::repeated.

The set has to be cleared everywhere the read starts over. That means the reset when the skip-ahead finds nothing and the total turns out not to be true, and the jump to total minus cap. There the first page may overlap the part the read goes on to fetch, and stale keys would wrongly reject those events. With a reported total and no skip, if the events kept reach cap while passed exceeds the total, the terminal is sending past its own count. That gets PagingFault::pastTotal. The events kept may not be the newest, because the skip was planned on a false total.

At the end, a total smaller than what passed, in a read that did not skip, is wrong. I drop it, and replace it with passed only when the read ended by itself without a fault. Any fault sets truncated and clears total, because the range may hold more than was read. keepNewest now has to run in every case, not only when no total was reported. A faulted or past-total read can otherwise return more than cap. In recentEvents, where two reads are merged, the fault of the earlier read has to carry over when the recent one had none. leftOutNote needs wording for each fault.

Tests should use a simulated terminal that says MORE forever and starts over, with events that have no serial numbers and no total. Each event should come back exactly once, marked repeated and truncated, with no total. A second case is a terminal that says MORE forever with new serial numbers on every page while its total stays what the log holds. That read should stop at cap with pastTotal. Ordinary paging should still give the same events, total and truncation as before.